The converter copies the source header unchanged into the destination header, so a /RATE conversion writes the wrong rate and length. Loop points given as options are then read against the source's sample count, not the result's. The header has to describe the resampled output.

Today PrepareDestinationHeader in the converter sets destinationHeader straight from sourceHeader and then runs ApplyOptionEdits when headerEdit or rewriteEdit is set. With /RATE the written data has a different sample count and rate, but the header still carries the source's values. Loop points given as options count samples of the result, so they have to be applied to a header that already reflects the new rate. I want the rate adjustment to come first and the option edits after it, and I want this to be shared code. The sender has the same problem, and both paths should go through the same RatedHeader from sample_processing so they cannot drift apart.

Other things have to change with it. The copy path has to plan the processing and pump sourceHeader.length samples through it. The progress bar should count samples read, not samples written. When no rate is given, RatedHeader should probably return the source header unchanged, and I still need to check that. A test should convert with /RATE plus a loop option. It should check that the written rate and length follow the new rate, that the loop points are kept as given in result samples, and that a plain conversion gives a header identical to today's.